Today any device line given as DEVICE: is reported as having a modem behind it, even a pty with the caller's own terminal at the far end. Conversely, a virtual modem on a pty cannot be declared as a modem at all. The line report should stop claiming a modem it cannot confirm. A SysOp should be able to name a device as a modem with a /MODEM:path option. That matters because only a line with a modem should ever be sent modem commands.

Right now ProbeDevice stats the path, checks that it is a character device and tests read and write access, then sets probe.modem to true unconditionally. That claim is too strong. A pty or other character device may have no readable modem-control lines, and the probe deliberately does not open the device, because opening a serial port can raise DTR. So whether a modem stands behind the device cannot be known at probe time unless the SysOp has said so. I'll pass the parsed namedModem flag through ProbeLine into ProbeDevice. When it is set, modem is true and the description says "modem" instead of "device". Otherwise modem stays false and a new modemUnknown field says the answer comes once a run opens the line. The missing, not-a-character-device and no-permission cases keep their wording, just with the right noun.

Elsewhere, LineProbe gains modemUnknown. LineOptions gains namedModem, and MODEM: is parsed alongside DEVICE:. MakeSerialLine and TerminalLine take the flag, and HasModem is true when the device is named a modem or its modem-control lines are readable. HangUpModem's doc should say it only sends "+++"/ATH0 on a line with a modem. The parser tests pin MODEM: and the last-option-wins cases. A probe test should probably check modem, modemUnknown and the wording for both flag values.